The lobby's talk box keeps every line the server sends, in full and without limit. One huge line, or a long run of lines, makes the box grow without end, and control characters such as escape sequences, DEL or vertical tab show up as raw text. The box should show only the start of an overlong line, drop control characters, and keep just the newest lines once it is full.

Right now `Lobby::insertTalk` prepends the incoming text plus a newline to `m_conversation` and does nothing else. Every talk line passes through it, so it is the one place to bound things; limiting each sender path separately would leave gaps. I'll declare limits on `Lobby`: 500 characters per line and 300 lines. Each line is cut to the character limit first and then has C0 controls, DEL and the C1 range (0x7f up to 0xa0) removed. That means a line carrying control characters can end up a little shorter than the limit. Tab is below 0x20, so it goes too. The visible remnant of an escape sequence, like "[2J", stays as ordinary text. Since the newest line sits first, trimming `m_conversation` back to the line limit after each prepend drops the oldest.

The test should feed a 1 MB line followed by a line with ESC, DEL and VT. The newest line should come out with the controls stripped, and the older one at exactly the character limit. Then it feeds 50 more lines than the limit and checks that the newline count equals the line limit and that the newest line comes first.